When the tracker is switched into its graphics display mode, the realtime tracking pass keeps behaving as if the text screen were up. Every second it matches the selection boxes, redraws the text moon-and-sky panel, the second-station figures, the world-data panel and the tracked target, and clears text rows. All of this scribbles over or fights with the graphics picture. The pass should drive the graphics display instead. The sked sequence alert and station lookups should still work, and the station lookups should appear on a proper text screen rather than on top of graphics.

Right now RealtimePass assumes the text screen. It calls MatchBoxesToSelections and ShowMoonAndSky unconditionally. It shows the station-2, world-data and tracked-target panels by their flags. After DispatchKey it clears rows 15 to 22 whenever neither world data nor station 2 is showing, and it calls ServeStationRequests every pass. Nothing checks session.flags.graphicsMode, so in graphics mode each pass paints text-mode output over the image.

I'll read graphicsMode once at the top and branch on it. In graphics mode, GraphicsPass takes the place of ShowMoonAndSky and the three text panels and box matching are skipped. I also clear bestPolarizationRequest there, because the graphics prompt handles it later, so the text path must not act on it. The sequence alert still runs, but it needs a graphics-side hook. I'll pass GraphicsSequenceAlert(pc) in graphics mode and nullptr otherwise, which means the skeds::SequenceAlert signature has to accept that extra argument.

The row clear needs care. DispatchKey may change the mode, so that check reads session.flags.graphicsMode afresh instead of the cached value. Otherwise a key that leaves graphics would still skip the clear, and one that enters graphics would clear text rows over the picture. For station requests I'd rather not make ServeStationRequests graphics-aware. It is interactive text work, so I'll wrap it in WithTextScreen, which probably saves the graphics image into the new graphicsSave, switches to text, and restores afterwards. I'll call it only when station1Request, station2Request or starRequest is set, so an idle pass never switches modes. The per-second cost of a mode switch would be visible flicker. The session gains graphicsDisplay, graphicsSave, lastSlowRefresh, graphicsRedrawRequest and fiveMinuteRefreshDue, which GraphicsPass presumably uses.

A test should fix these behaviours. With graphicsMode set, none of the text panels or box matching run, GraphicsPass runs, and bestPolarizationRequest ends false. A pass with no station or star request never enters the text-screen wrapper. A request does get served within it. The text-mode pass should behave exactly as before, including the row clear and nullptr for the alert hook.